When the save guard refuses a write, the refusal message is built from the exception's raw what() text. It should instead show the guard's failure in the user's own language, as other messages do, while still saying that nothing was written into the save.

Right now FinishSaveWrite catches HalfWritten, and every other std::runtime_error, including the guard's failures, goes through U8(ReportText(e.what())). That path only sees the narrow what() string. A guard failure probably carries more specific text than that, reachable through an English() accessor that ReportText can take directly without U8, so the user gets the localized wording. I want a dedicated catch for GuardFailure, placed after HalfWritten and before the generic runtime_error handler. If GuardFailure derives from runtime_error, putting it later would leave it unreachable. I also include app/OwnTexts.h, which is probably where GuardFailure's text type or ReportText's overload for it lives. That still needs a look.

The suffix stays the same, "\nNothing was written into " plus the save path and a full stop. A test should force a guard failure and check two things: the refusal carries the guard's own text, not the generic what() wording, and the message still ends with that path and a full stop.